When a text message arrives from the web page, the host copies it into a byte buffer that is only released after the channel has processed the message. If that processing exits early, for example by throwing, the buffer leaks. The buffer should be released on every path out of the handler.

Today the `on_message` handler calls `jsc_value_to_string_as_bytes` to get a `GBytes*`. It reads the data and size with `g_bytes_get_data` and passes a `string_view` over it to `channel_.receive` along with the moved responder. Only then does it call `g_bytes_unref`. The reference is released only when `receive` returns normally. If `receive` can throw, which I still need to confirm but should assume, the unref is skipped and the buffer leaks. The same happens if a later edit adds an early return between the two calls.

I'll hold the bytes in a `std::unique_ptr` with `g_bytes_unref` as the deleter. I'll pass `.get()` to `g_bytes_get_data` and drop the manual unref. The `string_view` given to `receive` stays valid, because the owner lives until the lambda returns. That means `receive` must not keep the view beyond the call, and I need to check whether it does. A GLib autoptr would also work, but `unique_ptr` keeps the code in plain C++. A useful test sends a message whose handling throws and checks that the bytes are freed, for example under a leak checker.